Offscreen rendering currently borrows the scene's editor state to draw something other than what the editor shows. Still images and movie frames temporarily overwrite the scene's current frame, selected model, transform mode and background colour, draw, and then restore them. This is fragile. An early return, or anything that reads the scene in the middle of it, sees values the user never chose, and rendering a movie frame with a transparent background mutates the live scene. The renderer should be able to draw a requested frame, selection, handle mode and background while leaving the scene's own fields untouched.

Today `SceneRenderer::RenderFrame` takes no arguments. It reads everything that varies from `m_scene`. It clears to `m_scene.m_backgroundColor`. `ComposeViewMatrix(m_scene)` decides on following from `HasValidSelection`. `DrawWalk` finds the highlighted model through `m_scene.SelectedModel()` and poses each model with `CurrentPoseOrIdentity(m_scene, model)`. `DrawHandle` switches on `m_scene.m_transformMode`. `RunFollowWalk` reads the same state. Callers that want a different frame or background therefore write into the scene and restore it afterward. `RenderSceneImage` does this with the frame, selection and mode. `MovieFrameRenderer::Render` does it with the frame and, when transparent, flips the background to black and then white.

The root cause is that "what to show" is not separate from "what the editor holds". I want a small value describing the shown frame: animation, frame, selected model, transform mode and background colour. Every drawing path should read from that value instead of the scene fields. A `ShownFrame` built by `EditorShownFrame(scene)` gives the editor's current view. Callers copy it and override only the fields they need. This removes all the save/restore code, and with it any chance of leaving the scene altered.

I could have kept the save/restore approach and wrapped it in an RAII guard. That still mutates shared state during the draw, and anything else that looks at the scene in that window sees the wrong values. Passing the value down is more honest. To avoid churning the on-screen callers, I keep the zero-argument `RenderFrame()` and the two-argument `ResizeViewport` as inline overloads in the header that forward `EditorShownFrame(m_scene)`.

The threading has to be thorough. `RenderFrame(shown)` clears with `shown.backgroundColor`, passes `shown` to `ComposeViewMatrix`, `DrawWalk` and `RunFollowWalk`, and captures it in the handle lambda, which now uses `[&]`. `DrawWalk` uses `ShownSelection(m_scene, shown)` and `PoseOrIdentity(model, shown.animation, shown.frame)`. In `DrawHandle`, the transform mode switch and the ring rotation in case 1 both come from `shown`. In the follow code, `RunFollowWalk` poses both on enter and on leave from `shown`. `ComposeViewMatrix` tests `ShownSelection` instead of `HasValidSelection`. `PrepareSceneForDrawing` builds the box outline for the shown selection, otherwise an overridden selection would have no outline. `ResizeViewport` also takes `shown`, because it draws a frame.

Some edge cases need care. `ShownSelection` has to reject an out-of-range selected index the way `SelectedModel` and `HasValidSelection` did, since both the follow test and the highlight depend on it. Probably it should return null in that case. The camera pose still comes from `CameraPose(scene)`, and `m_followTarget` is still written into the scene by the follow walk, so following stays scene-driven. That write is a side effect I am leaving for now. The projection still uses `m_scene.m_fieldOfView`. The guard on `width < 1 || height < 1` in `ResizeViewport` still returns true without drawing.

Tests should render an image or movie frame with a frame, selection and mode that differ from the scene's. They should check that the scene's `m_currentFrame`, `m_selectedModel`, `m_transformMode` and `m_backgroundColor` are unchanged afterward. They should also check that the output matches what the editor draws when those values are set directly. A transparent movie render should leave the background colour intact.